Fonts are packed with zstd at build time and unpacked when the program starts, but nothing checks that unpacking is strict. A frame that is damaged, cut short, followed by stray bytes, or that leaves out its content size should be refused, not partly unpacked into a buffer of a guessed size. A sound frame should unpack only into a buffer of exactly its recorded size. The unpacking of build-time data needs to be pinned down by the resource store's tests, so that a bad font blob fails loudly and never yields silently wrong bytes.

The resource store tests cover stored and compressed resources written and read back, earlier and newer format versions, and damaged compressed bytes. The data that the build packs, the fonts, takes a different path. It is a bare zstd frame as the zstd command-line tool writes it, with a checksum, and its content size may or may not be recorded. No test pins down how that frame is sized or unpacked. I want two small functions, platform::unpackedFrameSize and platform::unpackFrame, declared in zframe.h, with their behaviour fixed by a data-driven test in this file.

The size query is the gate. It should return the frame's recorded content size, and 0 whenever it cannot be trusted: input that is not a frame, empty input, or a frame with no size recorded. I return 0 rather than fall back to streaming with a growing buffer. The build always records the size, so a frame without one points to the wrong input, and a size of 0 lets the caller reject it with a single check. For a damaged, truncated or padded frame the header is still intact, so the size query still reports the text's length. The refusal then comes from unpackFrame, which must return false. That means it has to check that decompression used exactly the whole input, that the output length equals the capacity it was given, and that the checksum matches. If it stopped after the first frame, a "junk" suffix would pass. If it accepted a short output, a buffer one byte too small or too large would slip through.

For the test, I build the frames in the test itself with ZSTD_compressStream2 at level 19, with the checksum flag on and the content-size flag switchable, so the cases match how the build packs fonts. The source text is a repeated Polish phrase. It contains multi-byte UTF-8, and 4000 copies give it enough length that flipping a middle byte lands in compressed payload, not in the header. Cutting off the last 9 bytes removes the checksum and part of the final block.

The rows are a sound frame, one damaged by an XOR in the middle, one cut short, one with trailing junk, plain text, empty input, and a frame with no size recorded. Each row gives the expected size and whether it unpacks. The test checks the size first. When it is nonzero, the test unpacks into a buffer of exactly that size and compares the result with the original text when it should succeed. It also always checks that a buffer one byte smaller is refused, which is the exact-size contract.

Besides the new header and its source, the test target needs zstd linked and its include path set. I still need to check how the build system wires that for this test executable. The font loading code should probably switch to these functions, but that happens elsewhere.